Several tests each build the same fixture by hand: a page control on a form holding a few tab sheets. The copies have drifted, since one captions its sheets "0", "1", … and another leaves them uncaptioned. The tests should share a single setup so the fixture stays consistent.

In PageChosenInCodeBeforeTheWindowIsShown I create a TPageControl parented to the form, then loop three times creating TTabSheet objects owned by the form. Each sheet is captioned with its index and parented to the page control. The controls test PageControlChangesPagesAsAsked repeats this loop without the captions. I want one inline helper in the shared sample-forms header, which will then need to include ComCtrls.h. It returns the sheet list and passes the control back through a pointer reference, because both tests use pages afterwards.

I considered making the helper return the page control and letting callers reach the sheets through it. That would put more page-control API into the tests than they need, so returning the list is the smaller step. The helper always sets captions. The controls test does not appear to depend on captions, but that assumption still needs checking. Both tests should keep their present assertions unchanged, and they then confirm the helper builds the fixture the same way the loops did.